The UI classes still carry generic designer names like frmMain, Form2, Form4 and Form5, which say nothing about what each window does. That makes the UI code hard to read and navigate. They should get descriptive names, and every file that uses them should be updated to match.

QtView depends on the main window through three header includes (frmMain.h, Form4.h, Form5.h). It also takes a frmMain* in setWindow and calls window_->SelezionaPannello(frmMain::Panel::List) in bringListToFront. The main window is being renamed to MainWindow, Form4 to VariableListView and Form5 to DiagnosticsPanel, and the headers move with them. This file therefore has to follow: the includes, the setWindow parameter type, and the qualified Panel enum. QtView's behaviour does not change. I keep it a plain rename rather than adding compatibility typedefs, because old aliases would leave the vague names alive.

Several other places must change in step. The MainWindow header and source are moving, the screenshot helper uses these types, and QtView.h probably declares setWindow and window_ with the old type, so that needs a check. Existing tests only need to build and pass, and bringListToFront should still switch the main window to the List panel.